The reactor loop passes the select time-out to every epoll wait, so each sleep arms a fresh kernel timer. Housekeeping such as dead-socket checks should still run at the select time-out cadence when the loop is idle, without that per-sleep timer cost.

Today the epoll set holds the eventfd `wakeFd_`, tagged by a null pointer, plus the sockets, tagged by their Pollable. Each wait is bounded by `selectTimeoutMs_` so that idle periods still let the loop run its periodic work. I want the time-out to come from the epoll set itself. I'll add a periodic timerfd `tickFd_` to the set, tagged with the address of a file-local char so the loop can tell it apart from the null wake-up and from sockets. The wait itself can then probably block with no time-out; I still need to check `pass()` for that.

Because the set is level-triggered, the tick must be read on every expiry or the loop will spin. I'll generalise `drainWakeup` into `drain(fd)` so it serves both descriptors. `setTick` arms the timer with `it_value` equal to `it_interval`, and `selectTimeoutMs_` is at least 1, so the period is never zero and therefore never disarms the timer. `run()` starts the tick before the loop and stops it before `teardown`.

The constructor's failure path has to close all three descriptors and report the right errno. The destructor has to close `tickFd_`. One behaviour change is that the tick is periodic rather than measured from the last event. That is fine for housekeeping.

Tests should pin down three things:
- An idle reactor still reaches dead-socket checks roughly every select time-out.
- The loop does not busy-spin after a tick.
- A stop request still ends the loop promptly.